Module generation trusts the name it is given too much. A name with apostrophes, quotes, spaces, line breaks or path pieces such as "../" ends up in folders, file names, source text and the constants file. It can create folders outside the program folder or write lines the generator cannot read back. Captions with an apostrophe produce broken Pascal strings, and the constants patterns cannot match them. I want a name outside the usual letters, digits and underscores to be refused before anything is written, including on rename. Captions should be written and read with doubled apostrophes, and a caption with a line break or control character should be refused.

Today the name parser only checks that the name has exactly two underscores. It splits off an optional caption after "|" and trims, and the constructor of TzentriveModuleGenerator then builds group and module folders straight from it. RenameModule takes its new name the same way. So "../../x_y_z" or "tst_gen_x\");evil();//" pass the underscore count and go on to mkpath and into generated sources. The caption is pasted into the constants file unchanged by ConstantsCategoryLine and ConstantsModuleLine, inside single quotes. An apostrophe ends the Pascal string early, and a newline splits the line. The read side cannot cope either. The constants patterns capture captions with [^']+, and GroupModule uses the odd class [^''], which is the same thing. A correctly doubled apostrophe therefore never matches.

I'll put the naming rule in the name parser itself: the module part, before the bar, must fully match letters and digits, an underscore, letters and digits, an underscore, then letters, digits and underscores. I allow A-Z because the written names are lower-cased later anyway. This check runs before any field is set. Because the files object is built in the constructor's initializer, a bad name raises before mkpath, and RenameModule probably gets the same check through the same parsing. That still needs a look. Escaping or sanitising the name instead would quietly produce a different module from the one asked for, so refusing with its own message, next to cModuleNameError, is clearer.

Captions are free text, so I won't restrict them. I'll quote them the way Pascal does, by doubling apostrophes, and offer the reverse as ConstantsUnquoted for readers. The pattern becomes (?:[^']|'')+ in Category, GroupCategory, Module and GroupModule, and in the copy of that pattern the module-files code uses to find the next module id. Line breaks cannot be quoted, so a shared check raises on Other_Control characters and also on U+2028 and U+2029, which split lines too. The group line is a comment, not a string, so it only gets the check and no doubling. The constructor runs the check on the caption first, so a bad caption writes nothing either. The old cppText helper probably has no callers left and can go.

One edge: a caption of two apostrophes only, "''", reads back as two apostrophes, which is correct. An empty caption still fails to match, as before. The existing InitDatabase test uses "tst_neu'kat_x", which is now refused, so it switches to "tst_neukat_x", and the SQL check looks for 'neukat'.

The test should snapshot the whole folder tree with file contents. It then feeds traversal names, quotes, spaces, newlines, and captions with \n, \r, \t and U+2028, expects each to throw, and checks that the tree is unchanged and that nothing appears beside or above the folder. RenameModule gets the same treatment after a template copy. It should also pin down that a caption containing an apostrophe round-trips through the written line and the patterns.